The activity table has to be rebuilt in full whenever a new feed reaches the model, even when the only news is a few events at the end or a few old ones falling off the front. A full rebuild loses the selection and scroll position and redraws every row on each poll. I want a way to take two feeds, an earlier and a later one, and learn how many rows went from the front and how many came at the end. When the later feed cannot be reached from the earlier one that way, the answer should say so, so the view knows to rebuild.

An ActivityFeed keeps a bounded list of events up to the capacity it is built with. Ingesting a batch skips events it already holds and places new ones after the existing ones. Once the bound is hit, the oldest events go from the front. The model gets a whole feed at a time through setFeed, so any table over it sees only that the feed was replaced. Nothing currently tells the table which rows actually moved, so the only correct response is a full reset.

I plan to add changeSince on the feed. It compares this feed with an earlier one and returns an optional carrying two counts, dropped and appended. The rule it has to satisfy is that the earlier events, minus the first dropped, followed by the last appended of the later events, give exactly the later list. I prefer comparing two snapshots over having ingest record what it did. The model replaces feeds wholesale, and a comparison works for any pair of feeds, however the later one was made. The cost is a linear scan, which is fine at these sizes.

The edge cases set the shape of the comparison. A first batch into an empty feed is all appends. A batch of events the feed already holds is no change at all. With capacity 3, a full feed taking two new events drops two and appends two. A batch bigger than the bound, such as five new events into a full feed of three, drops all three and appends only the three that survive. An event older than those already held still comes after them in list order, so it counts as one append with nothing dropped. A cleared feed counts as dropping everything and appending nothing. Two cases must give no answer. One is a gap in the middle, where the earlier list is 1, 2, 3 and the later list is 1, 3. The other is an event whose identifier is unchanged but whose content differs, such as a renamed VM. So the overlap has to be matched on full event equality, not on identifiers alone, or the table would show stale text.

Once this exists, the model or the table over it should use the counts to remove rows from the front and insert rows at the end. It should fall back to a reset when the result is empty. That wiring still needs a look where the model's setFeed is handled.

The tests should be data-driven, with a capacity, a first batch and a second batch per row. Each row ingests the first batch into a feed, copies that feed, and ingests the second batch into the copy. It then checks the expected counts. It also applies the change to the earlier list and compares identifiers with the later list, so the rule itself is tested and not just the numbers. A separate test covers the gap, the edited event and the cleared feed.